d88get mishandles some file names. A Shift_JIS name whose second byte happens to be `[`, `\` or `]` (ー, ゾ, ソ and 表, for example) is read as if that byte were pattern syntax. So the operand takes the wrong file, or no file at all. A name that itself holds `*`, `?` or `[`, such as `A[1].BAS`, cannot be fetched: the operand is taken as a pattern and fetches `A1.BAS` instead.

Users should be able to type a name exactly as d88ls lists it and get that file. This should follow the rule d88put now uses for `--delete`.

Today an operand seems to be matched byte by byte as a pattern. A Shift_JIS trail byte of 0x5b opens a set, 0x5c escapes the next byte, and 0x5d closes a set. "ーゾ.BAS" holds 81 5b 83 5d, so it reads as a lead byte followed by the set [\x83\x5d] and would take "＜" (81 83). "ソ*" holds 83 5c, so its star becomes a plain star. A name ending in 表 leaves a dangling escape. Separately, "A[1].BAS" is a valid name on disk, but as a pattern it matches only "A1.BAS".

The rule has two parts. First, a lead byte and its trail byte form one character, so `?` takes the whole pair and the trail byte is never pattern syntax. Second, an operand that is exactly some file's name means that file, even when it contains `*`, `?` or `[`. I prefer this to asking users to escape such names. Backslash, the escape byte, is itself a trail byte here, and a user should be able to paste a name straight from a listing. The put side already works this way: `removeMatching` asks `namesAnEntry` first, then compares with `entryIsNamed` rather than `entryMatches`, and deletes only the first entry of that name. d88get's matching probably needs the same order of checks, so both tools read an operand the same way. I still need to look at exactly where get's matching lives.

The exact-name rule applies only when some file has that name. "A[1]*" names no file, so it stays a pattern, and its set should take "A1.BAS" and not "A[1].BAS". "A?1?.BAS" shows that `?` still matches a literal bracket. "?1" should take "ソ1" because `?` consumes the pair. "*表" should still end on the pair correctly.

The test should build one disk holding all of these entries, including the "＜" decoy that a misread set would pick up. For each operand it should read the first word of every output line and compare that list, in directory order, with the files expected. It should also check that `-c` writes the bytes of exactly the named file, both for the Shift_JIS name and for "A[1].BAS", so that no second match is appended to standard output.